A rich-text paragraph keeps a separate copy of the text for every format run, so a long Note takes far more memory than its text needs. Paragraphs should cost little more than their text. The RTF writer has to keep producing the same output from the new paragraph shape.

In this file, writeRtfBody loops over p.runs. For each run it writes a group: font number, the format's other controls, a space, the text through escapeRtfText, then a closing brace. escapeRtfText takes a const QString&. The paragraph type is changing. It will hold one text string plus spans of lengths into it, with a format stored again only when it is not among the last eight stored. Runs come out with their formats only through forEachRun, which hands over a TextRun whose text is a QStringView and whose format is a reference. So here the range-for becomes a forEachRun lambda capturing by reference. The body stays as it is, and it uses no continue or break that the lambda would have to change.

escapeRtfText should take a QStringView instead of a QString. That avoids building a QString for each run, which would throw away the memory saving. It already writes in place into the QByteArray. Its declaration in the header changes with it. Callers that pass a QString still work through the implicit conversion.

A test should pin down that the RTF for a multi-format paragraph is byte-identical to before. That includes runs with braces, backslashes and non-ASCII characters, and an empty paragraph.